The default of 64 requests waiting on the storage at once is too few to hide the latency of a network file system, FUSE or a spinning disk: every request there waits for an answer, so throughput stays low unless the user knows to raise --in-flight. Simply raising the default would hurt fast local disks, where extra requests only queue up and burn processor time. By default, the tool should keep 64 on fast storage and go up to 256 only where the storage is measurably slow. A number the user gives should still be kept exactly, and the usage text should describe the new default.

Today `Options::in_flight` starts at 64. That one number goes to `plan_descriptors` and from the resulting plan to `IoPool`, which grows a thread per request not yet taken, up to its limit. There is no difference between a number the user chose and the default, and nothing reacts to how long requests actually take. So a slow file system gets the same 64 as an SSD.

I'll make 0 mean "not given". For planning I pass the most the default may ever reach, 256, so the descriptors and the address space are budgeted for it. The pool then gets two figures: the limit from the plan and a base, which is 64 by default or the user's number. The pool stays at the base and grows to the limit only while it judges the storage slow: the quickest of 32 requests in a row took at least 4 ms. The quickest one is the right signal because the others may only have waited behind one another. On a busy local disk some request always comes back at once. A given number goes in as both the plan's input and the base, so it is kept to, apart from any cut the plan makes for descriptors. I prefer this to just raising the default to 256, which would cost fast disks, and to keeping 64 and telling users to tune.

There are edge cases. The plan or `fit_address_space` may cut the limit below 64, so the pool has to clamp the base to the limit. `plan.in_flight` of 0 still means no pool. After a judgement turns slow, a waiting maker must be woken, or the pool won't grow until the next post.

Something else has to move. The interrupt handling is moving to a thread that waits for the signal. That needs `on_interrupt` called before any other thread exists, and the pool's maker thread starts in its constructor. `Output` arms it in its constructor today, probably too late, so I'll call `erase_progress_on_interrupt` in `run` before the pool is built. Tests should pin down four things: a given --in-flight is never exceeded; the default stays at 64 when requests are fast; it grows toward 256 when every request is slowed past 4 ms; and Ctrl-C still erases the progress line.